When I edit a stored group's description or picture in the group editor and then move to another record, the edit is not always recognized as a change, so leaving the record can go ahead without treating the group as modified. Moving off an edited stored group should always count it as changed. The save button's "in progress" state should also be reset reliably on every exit path.

Right now GroupEditor::Adodc1_WillMove returns true straight away while a save is in progress, tracked by the Saving flag, or when groups is not on a row. For a row being added it handles things separately. For a stored group it goes straight to leaveRecord() without first recording whether the description or picture differs from what is stored. So whatever changed-state leaveRecord relies on can be stale. Before calling leaveRecord I'll call setChanged(Changed()), so the decision rests on the current comparison. I'll add a short comment explaining what "changed" means for a stored group.

cmdUpt_Click sets Saving to true and clears it by hand at the end. I'll switch it to a QScopedValueRollback on a flag named storing, the same pattern the exercise dictionary now uses. That lets the function return early when storeCurrentGroup fails, and the flag is still restored on every path. The WillMove check has to read storing as well.

A test should do two things. First, edit a stored group's description, move away, and check that it is treated as changed. Second, move while storing is set and check that the move is allowed without any question. After a failed store, the flag should be cleared.